The dead value removal pass keeps its record of which values are needed in a packed vector of bools. Every mark and every test, for each result, input, yield and iterated element it visits, pays for bit masking and a read-modify-write of a shared word. The pass walks every scope of the graph, often over large graphs, so that overhead adds up. I want this bookkeeping to cost less, using one byte per value, while the pass keeps exactly the same decisions: the same operations dropped and the same loop arguments removed.

Right now `Dead` builds `live_` as a `std::vector<bool>` sized to `graph.values.size()`, all false, and marks the graph outputs true. During the backwards walk, `visit` ORs together the liveness of an operation's results. If none is live, it marks the operation for dropping. If the operation is a needed loop, it marks the body's yields live and descends. Otherwise it marks the operation's inputs live. After a loop's body, `drop_unused_arguments` asks `live_` about each argument, and the loop's iterated elements and inputs are marked live. Every one of these accesses goes through `vector<bool>`'s proxy reference, which means a shift, a mask and, for stores, a read-modify-write of the containing word.

The fix is to store one byte per value. I'll use `PerValueTable<std::uint8_t>` so that `live_` matches how other per-value data is probably held. I still need to check that this type is reachable through the passes header and that it takes a size and a fill value the way the constructor call expects. A plain `std::vector<std::uint8_t>` would also work, but the table type says "indexed by value" more clearly. The memory cost is eight times the bit version, which is negligible next to the values themselves. I'll put a short comment on the member explaining why it's a byte and not a bit, so nobody "optimises" it back.

With bytes instead of bools, the stores become `= 1`. Wherever a bool is actually wanted, I'll write `!= 0` explicitly: in the `needed` accumulation and in the predicate lambda handed to `arguments_.drop`. Those spots should not rely on an implicit conversion from `uint8_t`, which could trip conversion warnings and hides intent. I also need `<cstdint>` for `std::uint8_t`. Nothing else about the walk order or the marking rules changes, so the only risk is a missed conversion somewhere that flips meaning. Every value is either 0 or 1, so `!= 0` is exact.

For tests, the existing dead-removal tests should pass unchanged. The important properties are that an operation whose results are all unused is dropped, that a needed loop keeps its body's operations feeding yields, and that unused invariant and iterated arguments still leave the loop with `removed_inputs` counting them as before. A case with nested loops, where an inner argument becomes dead only because an outer result is unused, pins down that the liveness propagation is unchanged.